When a batch runs, the host's pair-starting notification is handed the merge settings and file list before they have been filled in for that pair. For the first pair it sees whatever the caller passed in. For every later pair it sees the previous pair's base, destination and entries. Anything the host reports or adjusts at that point is therefore wrong or gets lost. The host should see the current pair's base, destination and file list, including each target's presets, and any change it makes there should carry into that pair's merge job.

Today RunPairs shows progress, checks for a stop and then calls host.PairStarting with settings and entries. Only after that does it call RunBatchPair, which is where BasePath, DestinationPath and the entries list are rebuilt from the pair and its drop targets. The notification runs one step too early, so it always sees stale state. Whatever the host writes to BasePath, DestinationPath or the entries is also overwritten before RunMergeJob runs. That matters if a batch command wants to apply its own shared merge options per pair, which probably happens in that hook.

I could move the PairStarting call inside RunBatchPair, but that function takes a JobHost, not a BatchHost, and other code may call it on its own. Instead I'll pull the field-filling into a small helper, SetPairFields. RunPairs calls it before PairStarting and then calls RunMergeJob directly. RunBatchPair keeps its signature and uses the same helper, so both paths build the fields the same way. The helper keeps the existing rules: pair[1] is the base, pair[0] is the destination, slots from 2 up to kPairSlotCount become entries, empty slots are skipped, and slot n takes LayerGroup, Layer and PenColor from targets[n - 1]. Clearing entries first means rows from the previous pair cannot leak into this one.

A test should use a fake BatchHost that records settings and entries during PairStarting. It should check that for the first and for later pairs they match that pair's base, destination and non-empty slots with their target presets. It should also have the host change a setting inside PairStarting and check that the merge job receives the changed value.